When a save fails because the table's folder cannot be written, or the file is busy, damaged, on a full disk or otherwise unreachable, the operator's message today contains SQLite's raw English text (for example something with "database" in it) after the table name. Our operators read French, and that English engine text means nothing to them. For these known failure kinds, the message should still name the table but should state the cause in plain French, so the operator can understand what went wrong and act on it.

In Conn::Fail, once the key-violation case is handled, I build one detail string: the table name (named) when I have one, then a newline, then SQLite's msg. Busy or locked maps to DBIERR_FILEBUSY, not-a-db or corrupt to DBIERR_NOTABLE, read-only to DBIERR_READONLY, and full, I/O error, can't-open or permission to DBIERR_OSERROR. Each of these passes that same detail, so the operator always sees the engine's English text. The error codes are right. Only the wording is the problem.

I'll turn detail into a small lambda that takes a French cause and puts it in place of msg. It keeps the table-name prefix when named is set. If the cause is empty it falls back to msg, so the old behaviour is still there if anything needs it. Because the cause differs per code, I'm splitting the combined OSERROR condition into four separate checks: full disk, read/write error, cannot open, access refused. All four still raise DBIERR_OSERROR. I'm leaving the final DBIERR_SQLERROR fallback on msg plus what. Unknown failures have no good French text, and the raw message is the only clue there. I'm not translating SQLite's message generically because its wording isn't stable enough to map.

The Raise code doesn't change, so callers that branch on the DBIERR value shouldn't be affected. Anything that parses the message text may need a look. The test for an unwritable folder should assert exactly one message. That message should mention TLISTE.DB and "ne peut pas être écrit", and it should not contain "database", which proves the engine text is gone.